Several source files in the data reader no longer match the project's formatting style. Calls and signatures are wrapped narrower than the configured line width allows, a short switch puts statements on the same line as their case labels, and a string array's columns are misaligned. Running the formatter over these files produces noise in unrelated changes. Bring the files into line with the formatter's output, with no behavioural change.

The code is correct but was hand-wrapped at a narrower width than the formatter uses. In `MasterRecord::is_directory` the `std::equal` call splits its iterator arguments over two lines where they fit on one. `directory_name` breaks inside the `up_to_zero(std::string_view(...))` expression at an awkward point. The `detail::find_symbol_listed` definition spreads its parameters over three lines where two are enough. In the layout file, `default_layout` puts `set_columns` and `return true` on the same line as each `case`, the `kKeywords` initializer columns are misaligned, and `read_layout_listed` wraps `record_length` onto its own line.

I'll reformat to what the formatter emits rather than adjust by hand, so a later formatter run leaves these files alone. `find_symbol_listed` also has a declaration in a header, and I need to rewrap it the same way so the two signatures still read alike. Nothing semantic moves. The `kDirMark` range still stops one short of the end, and the case bodies and `default: return false` stay as they are. No new test is needed. The existing tests for directory detection, directory names and default layouts by record length should pass unchanged, and a check that the formatter reports no diff would pin this down.